The seating plan needs more than the database stores. A guest's seat cannot be locked, a table has no size of its own, and there is no place for rules about which guests should or should not sit together. The schema should carry all three while staying at version 2. Version 1 account files must be brought up to the full version 2 layout when they open. So must files already stamped as version 2 that were written before these additions. Nothing may be left half upgraded, and a file that was never given a schema must stay untouched.

Today buildTables defines twelve tables. GUEST ends at DESK and DESK ends at TOP. Upgrade reads PRAGMA user_version and returns if it is at least kVersion. Otherwise, inside one transaction, it creates every table that db.tables() lacks, stamps the version and commits. That works only because version 2 so far added whole tables. I now need two new columns, LOCKED on GUEST and SEATS on DESK, each an integer defaulting to zero, plus a GUEST_RULE table with GUEST_ID, OTHER_ID and KIND. "Create what is missing" cannot add a column to an existing table. Nothing in the current code compares a table's columns against the schema.

I could bump kVersion to 3, but the header keeps it at 2 and describes version 1 as lacking all five pieces. So version 2 grows, and the step that reaches it has to be idempotent. I'll write upgradeToVersion2 and have it check each piece before adding it. For each added column it looks at db.record(table).contains(column) and skips the column if it is there. Otherwise it runs ALTER TABLE … ADD COLUMN, reusing columnDefinition from the Table entry so the type and default match a fresh database. ADD COLUMN appends at the end, which is also where the fresh schema puts both columns. Column order therefore agrees with Create, and that matters because the sync document lists columns in that order. After the columns, the step creates BUDGET_RULE, PAYMENT and GUEST_RULE if absent. I name them explicitly instead of looping over all of Tables(), so the step describes exactly what version 2 introduced and won't silently pick up some future table.

Upgrade gets restructured around a small userVersion helper. A file reading 0 has no schema at all, perhaps an empty or foreign file. The old code would have created every missing table in it, which means all of them. The header now says such a file is left alone, so I return when the version is below 1 as well as when it is at least kVersion. The first read happens outside the transaction to keep the common case cheap. Inside the transaction I read the version again, because another program may have upgraded the file between the check and the lock. Then I dispatch on `found < 2`, which leaves room for later steps to chain. Stamping and committing stay as they are, so a failure in any ALTER or CREATE rolls back the whole thing.

I need to confirm that FindTable finds "GUEST" and "DESK" and that Table::column returns the right entries. Both are dereferenced without a null check, which is acceptable because the names are constants. I also need `<QSqlRecord>` for db.record.

Elsewhere, the header comments move from twelve to thirteen tables and list GUEST_RULE last. The sync merge needs references from guest_rule to guest through both GUEST_ID and OTHER_ID. Those rules should be renumbered after guests, dropped when a referenced guest is gone, and given a caption. Seating code and its tests will probably also shift with the new columns.

Tests should pin down the fresh column order, including LOCKED and SEATS at the ends, and a count of thirteen empty-capable tables. They should check that a version 1 file upgrades to the full layout. They should check that a file stamped 2 but missing the columns or GUEST_RULE still gets them, and that a second run is harmless. Finally, a user_version 0 database and a newer one should both stay untouched.